The X11 hot-key backend and the X11 window list each keep their own identical copy of the code that finds the root window of the current display's screen. Several X11 test programs also repeat the same start-up block that falls back to offscreen when no X server is reachable. The duplicates can drift apart, so each of these should live in one shared place.

Today the hot-key backend has a file-local rootWindow(connection). It asks xcb_parse_display for the screen number from the default display, and falls back to screen 0 if parsing fails. It frees the host string, then walks the setup's root iterator up to that screen. It returns that screen's root, or XCB_NONE when the iterator runs out. The window-list code carries a character-for-character copy. Neither copy touches anything private to its file, so I can move it into a shared helper, rootWindowOf, in an xcbroot header. I give it a different name from the old local ones so that no stale local definition can clash with it or shadow it. The behaviour has to stay exactly the same. That means the fallback to screen 0, and XCB_NONE when the screen number is past the last screen. The window list checks for XCB_NONE and logs a warning, so keeping that return value matters.

The tests repeat the xcb_connect probe in main() before the application is built. That block only sets QT_QPA_PLATFORM to offscreen when the variable is empty and the connection has an error. I am folding it into useOffscreenWithoutDisplay in a shared test header and calling that first in each main. A test should pin down that the shared root lookup still finds the default screen's root on a live display. It should also show that without a display, the test programs still start offscreen and skip.